Several places look up a tracked volume by its local path, and each repeats the same linear search over the tracked list. Matching known volumes in sync also rescans the whole list for every tracked entry, so long lists get slow. The settings store should offer one lookup by path, and sync should match long lists efficiently. The unused Buy Me a Coffee URL setter should be dropped.

Today findTracked, AppServices::markNeedsPassword, AppServices::manualUnmount, Prompts::promptToSavePassword and DesktopPositions (through its own firstTrackedAt) each run std::find_if, std::any_of or std::none_of over trackedVolumes() comparing localPath. They all take the first entry with that path. I want one const accessor on SettingsStore that returns a pointer to that entry or null. Its comment says the pointer is valid only until the list next changes, because setTrackedVolumes replaces the vector. promptToSavePassword already looks the entry up again after its alert and copies it first, so that usage still holds. In sync, each tracked entry currently scans knownVolumes once by path and, when that finds nothing and the entry has a URL, once more by URL. I'll build two maps up front. knownByPath keeps the candidates in their original order. knownByURL keeps only the first volume for each URL, via try_emplace. That keeps the old first-match behaviour, including the rule that a path match must not carry a different URL.

setByMeACoffeeURL goes away, both the declaration and the definition. The getter stays. Any remaining callers still need checking. Tests should pin down that the lookup returns the first entry with a given path and null when none exists. They should also cover sync with a shared path that has different URLs, with several known volumes at one URL, and with a tracked entry whose URL is absent.